The application tests carry redundancy. Two thread-switch tests build the same harness and hold a page switch the same way, differing only in how the hold ends. The destroy test checks page-internal details beyond the externally visible release of the loading screen and the global app pointer. The wanted outcome is a smaller suite: one test showing that a held switch stays pending and that joining the workers completes it on the right page and sub-screen, and a destroy test that sticks to observable effects. This keeps the tests cheaper to maintain.

Today HeldSwitchWaitsForTheLoadingScreenToLetGo sets up a harness with workers not run inline, holds the switch, steps three times and checks that m_bSwitchPending is true and m_iCurrentPage is still -1. It then clears m_bHoldSwitch, steps until switched and checks the page and b.m_iSubScreen. JoiningLetsAHeldSwitchFinish repeats almost the same setup, steps once, calls JoinWorkerThreads, and checks g_bPageSwitchBusy, m_bSwitchPending and the page. I plan to fold them into one test, HeldSwitchWaitsUntilLetGoAndJoiningLetsItGo. It keeps the three-step "still pending" check and then ends the hold by joining, not by clearing the flag. Afterwards it checks that busy and pending are cleared, that the current page is 1 and that sub-screen 2 was applied.

This trade needs to be stated plainly. The merged test no longer exercises clearing m_bHoldSwitch followed by StepUntilSwitched. That normal release path loses its own check here, so I should see whether another test still covers it before I drop it. Joining after several held steps, not one, is a slightly stronger case for the join, since the worker has been waiting longer.

In DestroyingAnInitialisedApplicationReleasesItsPage I drop the assertions on page.Count("Unload") and page.m_pResourceManager. I keep the check that ReleaseScreen:19 happens once and that g_pApp ends up null. Those are the effects of tearing down the app. The dropped ones reach into the fake page's internals, and whether they are pinned elsewhere still needs a look. Neighbouring button and billboard tests get the same kind of trimming and merging.